In the street search form, Enter from the street name field should next reach "Localizar" and then "OK", and only after that the result list. Today focus can reach the list before those buttons, which breaks keyboard-only searching.

The constructor of TfrmPesquisaLograd2 switches on EnterMovesFocus, so Enter behaves like Tab and follows the widget tab chain. It also wires Enter on dbgPrincipal to bmpOKClick. The chain probably follows creation order, which may put the grid ahead of bmpLocalizar and bmpOK. If so, Enter in mkeLograd lands on the list before the search ever runs, and once in the grid, Enter picks a row. My fix is to set the chain explicitly with FormBuilder::tabOrder, in this order: mkeSetor, mkeQuadra, mkeCodLograd, mkeLograd, bmpLocalizar, bmpOK, dbgPrincipal. I prefer this to rebuilding the layout in a different order, because the visual layout should not change. The sibling search dialogs get the same treatment. The call uses the QPushButton type, so I add that include.

A test should build the form, put focus in mkeLograd and press Enter three times. It should check that focus moves to bmpLocalizar, then to bmpOK, and only then to dbgPrincipal. It should also check that the earlier filters still move in order from mkeSetor to mkeLograd.